The discovery-service tests have become long-winded. Each fact is checked through several separate expectations, a file is deleted through the file-system component even though that test is about connection spaces, and the many-threads test rebuilds the whole data-provider and composite-graphic path by hand. It also checks only the width. I want these tests shorter and tied to the behaviour they are named for. The same PDF-size helper should serve single-threaded and multi-threaded cases, and a missing dictionary should count as a failure instead of passing quietly. Coverage must not drop.

The fixture helper that measures a PDF has a gap. It creates a graphic, looks up the attached IDictionary, and returns early with -1, -1 when there is none, which records no failure at all. When a dictionary is present it checks the type of key 14 and reads keys 14 and 15 with three separate EXPECT_EQs. I want one EXPECT_TRUE over the whole chain: the dictionary is non-null, key 14 is kFloat, and both GetFloat calls return kOK. The && short-circuits, so nothing is dereferenced when the dictionary is null, and a missing dictionary now becomes a reported failure. Width and height stay at -1 whenever the chain stops early, so callers still get a value that cannot match a real size.

In the deleted-file test, removing the file is only setup. The subject is that the PDF bytes survive in the connection space and reach the tile. Going through Make<FILE_SYS::IFile>, SetPath and Delete drags in a component this test does not exercise. I'll call std::filesystem::remove(path) under ASSERT_TRUE instead, since it returns true only when something was actually deleted. Near the end, the tile's space is already checked to equal `space`, which is asserted non-null. So I fold the lookup after graphic.Reset() and the GetPDFSize comparison into one expectation. What matters there is that the tile alone keeps the space and its byte count alive.

For the adaptor chain I'll merge each call with the owner and found values it yields into a single EXPECT_TRUE. Comparing owner against c.Get() or a.Get() should compile without the static_cast<IObject*>, because the derived-to-base conversion is implicit, assuming the bases are unambiguous. The cost is that a failure no longer prints which value differed. I accept that because each line reads as one claim about the chain. For the identity-object case only `found` matters, so I drop the owner reset there. FindInterfaceInTile clearly starts from the owner it is given. FindInterface probably does not read owner as input, but that still needs a look to confirm the leftover value from the previous call does not steer the search.

The threads test currently fetches the discovery service from a graphics environment. Each iteration then creates a memory provider, initialises it, and calls CreateCompositeGraphic with kTypePDF. It counts a success only when the width is 72, and silently skips any failure along the way. I'll have each thread call the same SizeOf helper 25 times and count results equal to (72, 36), so the height is now checked as well. The lambda already captures by reference, which brings in `this`, and each thread writes only its own made[t] slot. The final check becomes a single comparison of `made` against four 25s, which prints the whole vector on mismatch.

Two things need care. The helper's EXPECT now fires from worker threads, and gtest's assertions are thread-safe on pthread platforms, so that is acceptable. The helper goes through CreateFrom rather than the explicit service lookup. I should check that CreateFrom still resolves the PDF type through the host's shared discovery service, so the test still shares the host and its service as its name says. The PDF also becomes a std::string instead of a byte vector, which matches the helper's parameter.

A test should still pin down that a 72×36 MediaBox yields exactly those floats every time across four concurrent threads. The deleted file's bytes must outlive both the file and the graphic. The adaptor must find interfaces down the chain, stop after the found owner, answer for an identity object itself, and refuse loops. No log records should be produced along the way.